When I type a save name without an extension, such as "Plant4100" in the project save chooser, the file is saved under exactly that name instead of getting the filter's extension (.pelx). If a file with the completed name already exists, it should not be overwritten silently. The user has to be asked first, and saying no cancels the save. Choosers should also open in the current project's folder, or else in the folder last chosen from, instead of wherever the toolkit defaults. Today files end up without extensions and dialogs open in unhelpful places.

Right now ChooseSaveFile just hands the request to choose() and returns whatever comes back, so a bare name stays bare. The Qt chooser asks about overwriting, but only for the name exactly as typed. If I add the extension afterwards, the chooser has not confirmed that completed name. So completing the name also means asking about the completed file myself when it exists. I'll do that with ShowMessageBox, MB_YESNO | MB_ICONWARNING, and the language string 9610 ("%s already exists. Do you want to replace it?") formatted through FormatLangString. Anything other than IDYES returns an empty string, which callers already read as cancelled. If the completed name equals the chosen one, the chooser already asked, so I ask nothing.

Getting the extension from the filter gets its own function so it can be tested on its own. I take the first ";;" entry and the first pattern inside its parentheses, or the whole entry if it has none. I only accept a plain "*.ext" with letters, digits or underscore. "*" and an empty filter give no extension. Completion is skipped when the path is empty (a cancel stays a cancel), when QFileInfo already sees a suffix (the user's own ".v2" is kept), or when the path ends in a slash. Using QFileInfo::suffix, not a search for a dot, means a dot in a folder name such as "/p.d/log" still gets completed. I could have pushed this into the Qt dialog with setDefaultSuffix. But doing it in the free functions covers every IFileDialogService, including the recording one the tests use.

For the start folder I'll write a pure DialogStartPath(initial, project, last). An absolute initial path wins. Otherwise the project folder is used, and the last folder if there is no project folder. With no folder at all the initial path is returned unchanged. A bare name is joined onto the folder, and an empty name gives the folder itself. The project folder is global state that the frame sets, so it goes behind a function-local static QMutex with SetFileDialogProjectFolder and FileDialogProjectFolder. The last-used folder is per dialog service, so QtFileDialogService gets a lastFolder_ member and its comment says it now uses DialogStartPath. Its Choose implementation still needs updating to call DialogStartPath and record lastFolder_ after a successful pick. Whoever opens or saves projects probably has to call SetFileDialogProjectFolder, and I still need to check where that belongs.

Tests should be table-driven for completion: an existing extension, a foreign extension, a multi-pattern filter, "*", an empty filter, and an empty path. The replace test uses a temporary folder. With no file there, no box is shown. With an existing file, answering IDNO gives empty, with one box whose text contains the completed path and whose flags are MB_YESNO | MB_ICONWARNING. Answering IDYES returns the path. A name typed with its extension adds no box. DialogStartPath gets its own table covering project-versus-last precedence, empty names, absolute paths and no folder at all.

One thing to watch is that ShowMessageBox now runs inside ChooseSaveFile. Existing callers' tests that queue message-box answers may see an extra box when their recorded chooser returns a bare name whose completed file exists.